The helper that turns a transition date into the zone compiler's ON field ("lastSun", "Sun>=8") has a vague name. Its comment also does not say that it writes only into the caller's buffer. Zone installations can run concurrently, so that guarantee should be clear to anyone reading or calling it.

Today `FormatDayField` takes a `_SYSTEMTIME` and fills a caller-owned `char (&)[32]`. It picks the weekday from `kWeekdays`, and any `wDayOfWeek` of 6 or more maps to "Sat". `WriteRule` passes its local `day` array and prints it in the Rule line. The behaviour is already right. The problem is the name and comment: "day field" does not say it is the compiler's ON field, and nothing records the buffer contract. A reader might be tempted to simplify it into a function returning a static string. That would make concurrent installations overwrite each other's text.

I will rename it to `ConvertToZicOnField` and state in its comment that it writes into the caller's buffer so installations never share one. I keep the reference-to-array signature. Every other caller of the old name probably needs updating too, which I still need to check. Tests should pin that the "lastSun" and "Sun>=8" outputs and the "Sat" fallback are unchanged. They should also check that two dates formatted at the same time each keep their own result.